The renderer has no way to load a numbered sky (a "skyscape" definition file) at runtime, so scenes can't switch skies. Loading one should replace the current sky cleanly. The dynamic-sky module should plug in at startup without the renderer depending on it directly.

Right now CPRender has no entry point for loading a sky by number. The dynamic sky lives in its own module, and startup registration is the natural place for it to announce itself. So I'm adding CPRender::LoadSky(int n). It asks GetSkyMaker() for a registered factory and, if there is one, builds the sky from "skyscape%d.txt" formatted through Platform::FormatC. This keeps the renderer decoupled. It doesn't include the sky implementation, and if no maker is installed the sky simply stays empty rather than failing. FillRegistry calls InstallDynamicSky() right after InstallRenderer, which probably registers that maker. How it does so still needs a look.

Ordering matters here. I reset m_sky before constructing the new one, because the old sky holds device objects the new one may replace. Assigning over it would create the new sky while the old still exists. A test should check that LoadSky with no maker leaves m_sky null. It should also check that with a maker, the maker receives "skyscape3.txt" for n=3, and that a previous sky is destroyed before the maker runs.